The VLAN page under Advanced opens much wider than its neighbours in the menu, leaving a lot of empty space. It should open at a width closer to the other Advanced pages so it looks consistent and fits on smaller screens without manual resizing.

Each entry in kCommands pairs a page kind with its menu placement, title, a size pair, and a factory. The first number in that pair is probably the initial width. VLAN is set to {860, 710}, while Multi-SSID uses {560, 710} and Intrusion and Schedule use 660. So VLAN is the outlier. I'll bring it down to {700, 710} and keep the height at 710, matching most of the Advanced group. I'm not picking 560 or 660 because the VLAN table probably still needs some extra room for its columns. The factory, menu text, mnemonic, flags and title stay as they are.

Other places need a look at the same time. One MainWindow test opens the VLAN page only to have any page open when Home closes. I'll switch that test to the Lan page so it doesn't depend on VLAN's behaviour. PageHostView's destructor also needs work. It takes a snapshot of the top-level widgets and then deletes pages. Deleting a page can also delete its wait dialog, which may still be in that snapshot, so the loop can touch a dead pointer. Holding the snapshot as QPointer fixes that. The test should still pin that closing Home with a page open ends with exit code 0 and never hits the safety-net exit.